Batch files written by the tool are encoded in the system's ANSI code page. cmd.exe reads them in the console's code page, which for a hidden batch console is the OEM one. On a system such as English, where the two differ, a path with a letter like "é" reaches wimlib garbled and the image read or install fails. Batch text should be encoded the way cmd.exe reads it, and any path that cannot be written that way should be refused up front with a clear message.

Today WriteAnsiFile encodes the text through ToAnsiExact, which converts with CP_ACP after checking GetACP for UTF-8. IsAnsi asks the same question. But cmd.exe decodes a batch file in its console code page, and for the hidden console that is the OEM code page. On an English system that is 437 while ANSI is 1252, so "é" is written as 0xE9 but read as 0x82's partner, and "õ" passes the ANSI check even though OEM has no form for it. I'll switch the conversion to GetOEMCP, keeping the UTF-8 special case that drops the used-default out-parameter and WC_NO_BEST_FIT_CHARS otherwise. I'll rename the methods to WriteBatchText, BatchCanCarry and ToOemExact so the names stop promising ANSI. FromAnsi and the WriteResult::NotAnsi value keep their names for now.

Callers in the image-info path switch to the new names. The install path should also check the full apply command line before the confirmation and the format, not only after them. The fake system needs an English mode that maps "é" to 0x82 and rejects "õ". Tests should pin down both of those outcomes.